The class's header comments promise things the code does not do. An unsaved player record is not specially queued for rewriting; every later save simply writes the whole record again. During a gamble reveal, further bets and the collect are ignored rather than held until the reveal ends. The declarations also carry leftover state and a method that nothing seems to need. The header should describe the real behaviour so readers are not misled.

Today `saveplayer()` stores the negated result of `machine::saveplayer` in `recordUnsaved_` and returns its inverse. The header says a failed save is "written again at the next chance", which suggests some retry driven by that flag. As far as I can tell, nothing reads the flag. Every call, including `keeprecord()` after money moves, writes the full record regardless. So I'll drop the member, have `saveplayer()` return the machine call's result directly, and reword the comment to say each later save rewrites the whole record. That is simpler and more honest than building a real retry around the flag. The return value stays, so callers that check it behave the same.

`winpresentation()` is declared privately. Before deleting the declaration I still need to confirm that no definition or caller remains. The reveal comment should say that input is ignored while `revealing_` is set. I need to check the bet and collect handlers to make sure that is really what happens. A test could pin down that a failed save returns false and that a following successful save returns true.